After importing an answer table, the window analyses the saved data file through an awkward detour. It temporarily replaces the window's dialogs with a wrapper that pretends the user already chose that file, runs the normal analysis command, and then swaps the real dialogs back. The import menu item should simply analyse the imported file directly, just like any other run on a known file, without this swapping.

Today the "匯入試題作答表" menu action calls ImportAnswerTable. If that returns a path, it moves dialogs_ into a ChosenDataFile, whose ChooseDataFile always returns that path and which forwards every other call to the wrapped dialogs. It then calls MspselectClick and restores the inner dialogs through a static_cast and Release. This is fragile. If the run throws, or if anything replaces dialogs_ while it runs, the cast and restore go wrong. The wrapper also has to mirror every Dialogs method, so each new method on the interface means another forwarding override in this header. The plan is to drop ChosenDataFile entirely and have the lambda call RunFile(*data) on the window. I did not pick the alternative of keeping the wrapper with a scope guard, because that only patches the symptom.

RunFile's exact behaviour still needs a check. It should start a run from a given path and do what MspselectClick does after its file dialog, including report prompts and error display. If it does not exist yet, I need to split MspselectClick that way so both entry points share it. Once that split is done, no other use of ChosenDataFile should remain, so the header can shrink. A window test should pin down a few things. Importing and then accepting the analysis should run on the saved file without any data-file dialog being requested. Cancelling the import should run nothing. Afterwards, dialogs_ should still be the original test dialogs.